The shell, screen and café code all take their sound dependency as the concrete `Mci` type. That ties shutdown, startup, the title, ranking and choice screens to one playback backend by name. They should depend on a general sound interface instead, so the backend can be replaced or stubbed without touching them.

Right now `Shutdown` holds an `Mci&` and calls `mci_.ShutDown()` in `Form_Unload` before it puts the data folder at rest and throws `ProgramExit`. `Startup`, `TitleScreen`, `RankingScreen`, `Choices` and `CafeBoard` also keep an `Mci&`. They use only a few calls: `StartUp`, `ShutDown`, `PlayBgm`, `PlayWave` and the `kSynchronousWave` constant. Nothing here needs MCI specifically, so the name sits in headers where it does not belong. I am moving every consumer to `Sound` from `sound/Sound.h`, with the include, constructor parameter and member renamed together so the codebase stays consistent. Converting only `Shutdown` would leave a mixed state.

Behaviour must stay the same. `Form_Unload` keeps its order: stop sound, report any failure in putting the data folder at rest, `DoEvents`, then exit. The header still needs `Sound` to expose `ShutDown`, `StartUp`, `PlayBgm`, `PlayWave` and `kSynchronousWave`, and I still need to check that. Wherever these objects are constructed, probably in the main wiring, the code must now pass a `Sound`. A test could hand `Shutdown` a fake `Sound` and check that `Form_Unload` calls `ShutDown` once and then throws `ProgramExit` with code 0.